When encoding a scaled JPEG on the vector path, both passes' filter taps are worked out one after the other before any work begins, and each tap costs a sine or two. Planning each pass separately would let that setup overlap loading and the other thread's work.

Today PlanVectorPasses resolves the radius and then, for each pass in turn, builds the tap lists and packs them. Encode calls it up front, so the second thread sits idle while all the sines are computed. I want a per-pass entry point, PlanPass, taking the output count, source length, filter and radius, where radius 0 means the kernel's default. It returns nothing where PackTaps refuses. PlanVectorPasses then becomes two calls to it, so its result stays the same. Encode can then hand the vertical taps to the second thread while this one plans the horizontal taps.

I am also adding spreadPairs to PackedTaps. Each pair of taps becomes one 32-bit value, and each pair is repeated four times, so a 256-bit multiply-add gets its weights from one load. A window's pairs start at 2 * offset. Whatever fills it needs a look for odd tap counts. A test should check that both planning routes agree exactly, and that refusals still come back as nothing.